Organisation names at the very top of a text get dropped. Examples are a club or shop heading its own list or chat, such as "碧波游泳馆 2026年冬季会员名单" or "康宁大药房（健康路店）". The shop-without-a-place filter rejects them because no place name or quotes surround them. These headed names are the text's own owner and should be kept. Generic mentions after a verb, like 参观图书馆, should still be rejected.

Today, in `rejected`, the branch for a shop or hall with no place attached rejects the candidate unless it is `placed` (a place part ends just before it) or `quoted` (opening and closing quotes around it). A name standing alone at the head of the text meets neither condition, so it is thrown out, even though it is plainly the organisation whose member list or notice it is. I am adding a third escape from that return, as a separate predicate next to `landmark_of_an_address`. It is true when only white space comes before `c.start`. It also requires the candidate to be set apart from what follows: the next character is white space, or one of ·•（(, or the candidate itself ends in a closing bracket, which covers a branch such as （健康路店）.

There are edge cases. If `c.end >= c.len`, the whole text is the bare word, which gives no sign of being a heading, so I return false. A generic word placed first, like 图书馆 heading a line, should also not pass. So I check every proper suffix of two or more characters with `generic_org_core`, and any match is enough to reject. A name therefore has to carry something specific before its generic core. Tests should pin down three things. The two example headings should be kept. 参观图书馆 should stay rejected. A heading that runs straight into more text with no separator should stay rejected.